The check behind -c keeps its own private idea of what a lowercase letter, an uppercase letter, a digit or a symbol is. The rest of the program already classifies characters, and two copies can drift apart, so a separator or word could be judged one way here and another way elsewhere. Validation with -c should use the project's single definition of character classes, with the same accepted inputs and the same messages.

Today accorda works out character classes by itself. A local lambda, lettera_o_cifra, tests ASCII ranges. Each word tracks two booleans: one for seeing a-z, and one for seeing a letter or digit that is not lowercase. With ogni_classe set, the separator may hold no letter or digit, and every word needs at least one lowercase letter and no uppercase letter or digit. Everything else, including bytes above ASCII, counts as a symbol and is ignored. The shared rules header probably classifies characters the same way already. I include regole.hpp and call classe(c). The separator check becomes "class is not simbolo". For words, I OR each character's class into one unsigned mask and test the maiuscola|cifra bits and the minuscola bit. This relies on those constants being distinct bits, which I still need to confirm in the header. I add a one-line comment saying that a byte which is no ASCII letter or digit counts as a symbol.

The edge cases that matter are bytes with the high bit set in a signed char. classe has to treat them as symbols and must not index out of range, so I need to check how it converts. The error texts and the separator-in-word check stay as they are. A test should confirm that, with -c, the following are rejected: a separator holding a letter or digit, a word with an uppercase letter, a word with a digit, and a word made only of symbols. It should also confirm that a lowercase word with punctuation or non-ASCII bytes is still accepted.